The DFN feature extractor and output layer hold about two dozen scratch and history buffers plus a sub-FFT object as raw pointers. Each class frees them in a hand-written destructor with a long list that must be kept in step with the members by hand. If anything throws partway through construction, the buffers already allocated are never released. Adding a buffer without also updating the destructor leaks quietly. I want these buffers and the FFT object to release themselves, with no hand-kept cleanup list, and the DSP behaviour and public accessors left exactly as they are.

Today the feature extractor's constructor calls qvn_malloc_32f and qvn_malloc_32fc for window_, roots, X, widths, levels, means, unit_norm, the three history arrays, the df_re/df_im pair, spec_history, windowed, sub_in, sub_out and magnitude. It creates sub_fft with new, and the destructor walks all of them through an initializer list of void pointers into qvn_free. The output layer does the same with a shorter list. Two things go wrong. If any allocation or the quorvane_FFT constructor throws after the first buffer is made, the destructor never runs and everything allocated so far leaks. And the destructor list is a second copy of the member list that nothing checks, so it can drift.

I want each member to own its memory. I'll change the header members to owning buffer types for float and Ipp32fc arrays, built through small factory helpers. sub_fft becomes std::unique_ptr<quorvane_FFT>, and the output layer's short widths become std::unique_ptr<short[]>. Then both user-declared destructors can go away entirely, and cleanup follows reverse member order even when construction is cut short. I'll keep the explicitly deleted copy constructor and copy assignment. They already state the intent, and with them in place no move operations get declared implicitly, so the class's copy and move surface stays as it is.

One alternative the code invites is to keep the forward declaration of quorvane_FFT and an out-of-line destructor defaulted in the source file. That works, but it keeps a user-declared destructor purely as a workaround. I'd rather let the implicit destructor exist. That means quorvane_FFT must be complete wherever the class is destroyed, so the headers include engine/quorvane_FFT.h in place of the forward declaration. They also include <memory>, and probably the vector-math header where the buffer types live. Every call that passed a raw pointer into qvn_multiply, qvn_zero, qvn_move, calc_erb, lookahead, sub_fft->FFT and the rest now takes .get(). Pointer arithmetic such as sub_out + i * sub_size or spec_history + num_bins becomes .get() plus the offset. Indexed access like windowed[i] or unit_norm[f] can stay as it is if the buffer type has array indexing. The public window(), erb_means() and unit_norm_states() accessors return .get(), so their signatures don't change.

The constructor currently zeroes X and levels right before reset(). process already zeroes both at the top of every call, so those two lines add nothing and I'll drop them. reset() still zeroes the histories and refills means and unit_norm with linspace. The output layer is different. Its history was zeroed explicitly in the constructor, and nothing shown zeroes it again before the first process call. So before I drop that line I need to confirm that the complex buffer factory zero-fills. If it doesn't, the zeroing has to stay. For widths, std::make_unique<short[]> value-initialises, and the qvn_copy overwrites it anyway.

Beyond these two classes, I still need to check any other code that touched these members as raw pointers or relied on the forward declaration to avoid pulling in the FFT header. The heavier include can also widen rebuilds for files that include these headers.

A test should construct both classes at several valid sizes and destroy them under a leak checker. It should also run a fixed input through process and compare erb_features, df_features, spectrum and the inverse output against values captured beforehand. Invalid arguments should still throw quorvane_exception with QVN_ERROR_INVALID_VALUE, with no leak reported. The first output frame of the output layer should match the previous behaviour, which pins down that its history starts at zero.